On this form, pressing Tab does not move through the fields in a sensible order. It should go through the input combos and text fields, then to the "Считать" button, then to the results and the lists, and finally to quit. Keyboard users can then fill the form and run the calculation without the mouse.

Today the form sets no tab order at all. Qt then falls back to the order in which the widgets were created and parented. That probably does not match the visual flow: the last input, Текст4, does not lead to the "Комманда1" (go) button, and the button does not lead to the first result, Текст6. The fix is to state the order once, in one place. A list of widgets goes from Комбо1 through Комбо3, Комбо4, Текст5, Комбо5, Комбо2, Текст1–Текст4, then go, Текст6, Текст7, m_type, m_brand, m_wire, Текст8 and quit. Calling setTabOrder on each neighbouring pair is clearer than scattering calls, and easier to edit than reordering how the widgets are built.

The loop starts at index 1, so pairing each widget with the one before it never reads out of range. It has to run after every widget in the list exists, so I put it after the click handlers and before loading. In the existing test I add checks on nextInFocusChain: from Текст4 to Комманда1, and from Комманда1 to Текст6. Together these pin the link between the inputs, the button and the results.